Reading raw decoded PCM output back into memory is needlessly slow and memory-hungry. The sample-reading helper should load the file's samples straight into a 16-bit buffer, with the same result as now, so tests comparing larger audio outputs run faster.

Right now ReadRawSamples pulls the whole file through istreambuf_iterator into a std::vector<char>. That grows the vector byte by byte and reallocates as it goes. It then allocates a second vector of int16_t and memcpy's the even-length prefix over. So every file costs a full extra copy and a slow character-at-a-time read. I would rather open the stream at the end with std::ios::ate and use tellg for the size. Then I can size the int16_t vector once, seek back to the start, and read straight into samples.data() in a single call.

The edge cases need care. If the open fails, tellg returns -1, so I clamp it with std::max against zero, which needs <algorithm>. That gives an empty vector instead of a huge allocation. An odd trailing byte is still dropped, because the size is divided by two and the read covers exactly samples.size() * 2 bytes. A test should check that an odd-length file and a missing file both give the same results as before.